When the test binary starts without an X display, for example when only listing the tests, it still prints a warning about being unable to open the X display. That noise is misleading. The warning should appear only when a display was requested but could not be opened, and it should name that display.

Right now the WindowManagerAtoms constructor calls XOpenDisplay(nullptr). If that returns null, it always writes a fixed message to stderr saying JUCE may fail on a bare server, then returns. This happens even when no display was ever expected, such as when the test list is being enumerated in a headless environment. Every such run then carries a spurious warning, and that makes real display failures harder to notice.

The distinction I care about is whether DISPLAY is set. If it is unset, failing to open a display is expected and harmless, so I stay silent. If it is set and XOpenDisplay still fails, that is worth reporting, and including the DISPLAY value makes the message actionable. I read it with std::getenv, which needs <cstdlib>. The early return on a null display stays as it is. A test should check that nothing reaches stderr with DISPLAY unset, and that the message names the value when DISPLAY points at an unreachable server.